The half-band decimator can only halve a whole signal in one call, and it decides for itself whether to spread long signals over worker threads, with the thread count read from the environment. The octave driver now needs to schedule the work itself. It must be able to ask for any range of halved outputs, reading only the window of input those outputs depend on and writing into a window of the destination. Every output produced this way must match, bit for bit, what halving the whole signal gives, wherever the window edges fall.

Today decimate_by_two(x, n, out) fills the whole halved signal, sized by halved_size(n). Past a threshold, min_threaded_outputs, it splits the outputs across worker threads in 16-output vector blocks with a scalar tail, and the thread count comes from VEXOLIN_THREADS. The tests exercise this through ThreadsVariableTest by setting the variable to 1, 2, 3 and 7 and comparing the results. They also check that a short serial prefix agrees with the threaded result away from the cut.

That shape doesn't suit a driver that wants to own scheduling. Such a driver would cut each octave's halving into windows and hand them to whatever threads it plans, probably interleaving them with the frame computation, which is going the same way: the frame tests move from a whole-signal octave_response to compute_frames over a frame range. A decimator that spawns its own threads and consults the environment would fight that. So I want one entry point, decimate_span. It takes a pointer to a window of the signal plus the absolute index x_first of that window's first sample, and the full signal length n, so edge handling is still decided against the real signal ends. It also takes an output pointer with its absolute index out_first, and the output range [begin, end). There is a trailing argument the tests pass as {}. I leave its role to the driver-side code. The length helper moves to detail::halved_length in octave_plan.h, since the planner owns the lengths.

I prefer this over keeping the internal threading and adding a range variant next to it. Two paths would have to stay bit-identical forever, and the windowed path alone covers the whole-signal case: x_first 0, out_first 0, begin 0, end halved_length(n). The local test helper does exactly that, so the existing impulse, constant-signal and direct-convolution tests keep testing the same kernel unchanged. The suite is renamed from DecimateByTwo to Decimate, and the threads fixture include goes away.

The edge cases are where windows meet the kernel's own structure. Ranges starting at 0 and ending at m_out have to see the signal's real ends, not the window's. Starts like 5 and 17 are not multiples of 16, so the vector blocks must not assume aligned starts. A range of 2047 to 4097 straddles decimation_block boundaries, which the test takes to be 2048 outputs. A range of m_out - 3 to m_out exercises the tail on an odd-length signal. The halved length still has to be 2^30 for INT_MAX without overflow, so that check stays.

The new test builds a signal of 3 * decimation_block * 2 + 37 samples and halves it whole. For each range it copies only samples max(0, 2*begin - 32) up to min(n, 2*(end-1) + 33) into a buffer padded with 1000.0f on both sides, so any read outside what those outputs need shows up as a wrong value. It sets out_first three outputs before begin and fills the output with -7.0f. It then checks two things: the three slots before begin stay untouched, and every output from begin to end equals the whole-signal result exactly, with EXPECT_EQ rather than a tolerance.

Elsewhere, the callers of decimate_by_two and halved_size in the engine need to move to the new entry point. The environment-driven threading helpers in the thread plan, parse_thread_count and worker_blocks, lose their tests here and probably their users too. Where the thread count gets decided now still needs a look before I remove anything further.